Several lines in this test and others across the source tree run past the project's line-length limit, which makes them hard to read in side-by-side views and keeps the formatter from passing cleanly. Reflow them to fit the limit without changing what any test checks.

This test drives a script that prints the attempt text twice. It then asserts that the output holds "js: first Attempt 1, completion status: unknown" and "js: second Attempt 2, completion status: completed true true", and that it contains no "timeout:". The two EXPECT_TRUE calls with their long string literals overflow the column limit that the other files are being wrapped to. The neighbouring headers and tests break long parameter lists, initialiser lists and loop bodies in the same way, so this looks like one formatter pass over the whole tree.

I am only rewrapping. The literals have to stay whole, because splitting a message string risks a typo that would quietly change what the test expects. So I break at the call's arguments and move the streamed `<< run.out` onto its own continuation line, leaving the ASSERT_EQ on the status and the EXPECT_FALSE untouched. The behaviour stays the same, and the existing assertions still apply after the reflow, so no new test is needed.